The program-level tests on writer-made levels show library objects, the water reflection and the ball, but none of them has the real game binary ride a rail. In particular, nothing checks a closed rail, meaning a loop that hands over to itself, in an actual `--play` run. The unit tests of the player cover loops, but a regression in how the running program builds the rail, attaches the ball or fires volumes would go unnoticed. We want an end-to-end check that the ball goes round a whole lap of a closed loop in order, without falling off.

This file runs the actual lumaroll binary against levels written by the test writers. It reads the `[trace]` lines the process prints when `LUMAROLL_TRACE` is set. The existing play test only counts screen colours. Rails are exercised in the player unit tests, including a new case where a loop is ridden round upright in three drawing orientations, but nothing drives them through `--play`. I want a program-level test that builds the same loop as the unit case. That loop is a circle of radius 4000 in 64 segments, with its orientation line 1000 above it, a ring wall at 4150, `tracknormalgravity=1`, and `next=L_loop` so it hands over to itself.

To get the ball onto the rail without any input, I put the start dummy at (4000, 100, 0) inside a box volume whose script is `attachtorail,1,L_loop`. Three more volumes at the quarter points add to a variable. I mainly need them for the "ball enters" trace lines, which give me the order of the lap. I also give the rail `deathplane=T_fell` with its own script, so any fall-off path has a named target. The test asserts that the trace never reports "rail L_loop: fell". The trigger scripts come from the shared `TriggerScript` helper, so I need its header included.

The ordering check matters. Waiting for each line anywhere in the output would pass even if the ball wobbled back into the start volume. So I keep a cursor, wait for the next expected line from that position onward, and move the cursor past it. The sequence is T_start, T_quarter, T_half, T_threequarters and then T_start again. Seeing T_start a second time only after the other three proves that the loop handed over to itself and was not simply the end of a rail.

The wait deadline is 120000. That is generous on purpose: it only bounds a hang, and the test states no timing. I also want the rail's build summary pinned: "rail L_loop: 65 points, 1 pieces, length 25123". The 65 points are the 64 segment ends plus the closing point. The length agrees with the 25123 total the unit test expects, so if the program built the loop differently from the player tests, the mismatch would show. I need a ball model on disk so play starts normally, so I write a default `plimbo.hgr` first, as the neighbouring play test does.

A few edge cases need care. The volumes sit at ground level, 0 to 400 high, so a ball riding the track passes through them. The start volume spans 3700 to 4300 in x, which keeps the attach point well inside it. The quarter volumes are placed symmetrically around the circle. Whether a ball already inside the start volume at spawn produces an "enters" line still needs a look in the trigger code. The test depends on that first T_start line appearing. I will update the header comment of the file to mention the closed-rail ride as well.